The lexical analyzer can only hand back tokens, so a parser has no way to take free text between tokens as it stands. Comments, quoted fragments, non-ASCII bytes and newlines come back split into tokens, altered or rejected. Callers need a way to take raw text up to a given stop string, across line boundaries when reading a file, and then resume ordinary tokenizing at that stop.

Right now everything goes through the token tables. The analyzer keeps a cache of scanned tokens (cacheCount, cachePosition, cachedTexts) and supports pending mode and pushback, which means raw reading must not begin while a token is still waiting to be matched. If it did, the text would start somewhere past what the caller has actually consumed. So I refuse with VYN_OUT_OF_RANGE if kModePending is set or cachePosition is not cacheCount − 1, and I return any stopCode that is already set. An empty or null stop string gets the same refusal, because there would be nothing to search for. In every refusal the caller's string is left untouched.

When reading is allowed, I flush the token cache so that nothing before the stop can be pushed back. Then I search lineBuffer from tokenStart using find rather than the tables. That way bytes the tables refuse, such as "//" and high characters, pass through unchanged. If the stop is found, I append everything before it and leave tokenStart and scanPosition on the stop, so the next GetToken returns the stop as a token. If it isn't found, I append the rest of the line and, in file mode, call ReadLine and keep going. Otherwise I return VYN_NO_MORE_TOKENS with the partial text already appended. The test should cover both file and line feeds, the refusal while a token is waiting, pushback failing after a read, the case where the stop is never found, and empty and null stops.